The stated-maximum test sweeps every tool on a shared test server, and those tools calibrate Q0's "R" gate as they go. In the workflow set this leaves the gate a cosh pulse with a buffer. Any test that runs after it on the same server then starts from a changed gate. The sweep should leave Q0's R gate exactly as it found it, so later tests stay independent.

Right now expect_every_stated_maximum loops over cases(), skips cases that belong to the other set, and calls expect_stated_maximum on each. That helper only puts back the per-case key: when the case gates on it, it sets c.what to 0.0. It never looks at "gate.R.Q0.params", which the tools rewrite while they calibrate. So the gate stays changed after the sweep, and a later test sees the workflow set's cosh-with-buffer gate.

The Set carries update but no query, so there is no way to read the gate first. I'll add a query callback next to update, read "gate.R.Q0.params" before the loop, and write that value back with update once the loop ends. This is simpler than resetting to a hard-coded default, and it stays right whatever state the server started in. The test fixture has to provide query, probably by calling the server's "query" command with the key. Nothing restores the gate if an assertion aborts the loop partway, so a failure can still leak a changed gate. A check should confirm that a test run afterwards reads back the original params.